Which box types a given decoder reads is decided today by scattered string comparisons and helper predicates inside the decoder dispatch, and the tests mirror that by asking the predicates directly. The type rules also depend on where a box sits: a chapter list is only decoded inside user data, for example. The goal is a single place that says, for a type in its parent, what role and decoder it gets. The tests should check that place, and they should compare whole JSON records instead of fragments, so a stray field cannot slip through.

Right now the decoders file picks a decoder with a chain of type comparisons. leaf_values checks "mvhd", "tkhd", "mdhd", "hdlr", "ftyp" and "uuid" by string, falls back to is_sample_table_type, and treats "free" and "skip" as padding. user_data_values tests the first byte for 0xA9 and calls is_3gpp_asset_type, with "XMP_" as a special case. Decoders take a std::string type. The test file follows that shape: it calls is_3gpp_asset_type and is_sample_table_type, and passes C strings to decode_3gpp_asset, decode_item_value and decode_sample_table.

Those rules are really properties of a box type in its parent, and they live in several places. The plan is a type table, box_type(type, parent), that returns a role and a Decoder. Decoders will take a FourCC, and the decoders file will switch on the Decoder value. Passing the parent matters because "chpl" is decoded under "udta" but is a plain leaf under "moov". I considered keeping the predicates and just adding more of them. That would leave placement unmodelled and would still let the walker and the decoders drift apart.

In this test file, the asset and sample-table loops will assert box_type(four(c.type), "udta"_4cc).decoder == Decoder::asset and box_type(four(c.type), {}).decoder == Decoder::sample_table. Each decode_* call will get four(...) in place of the raw string. The sample-table check passes an empty parent, so the table probably gives sample tables their decoder regardless of parent. That is worth confirming against the table's rows. A new box_types test covers type_text, the _4cc literal, and the role of each type in its place.

The listing helper builds both a TextPrinter and a JsonPrinter over an ostringstream and calls dump_top_level with one of them. Other tests repeat that plumbing, so I'll use listing_text and listing_json from a new listing_text.h and drop the plumbing here and in the JSON tests. The new includes are box_types.h and listing_text.h. In the JSON test file both headers end up included twice. That does no harm with include guards, but it is sloppy and I should probably tidy it.

The JSON assertions search for fragments. The "©bad" leaf check matches its opening and its payload in two separate searches, so extra or missing fields in between go unnoticed. The ignored-moov check does not even pin "record":"container". I'll use has_record, which probably matches a complete line, and spell out each record in full. The ©nam decoded record, the ©bad leaf with size 13, depth 2, its path and hex "000955c478", the chapter entry, and the ignored container moov at offset 229 will each be one exact record. The same applies in the JSON tests to the invalid-UTF-8 "name" leaf and to the keyed item, whose type prints as "\u0000\u0000\u0000\u0001".

Beyond that, the expected text listing and the "[malformed @ 0, size=2147483647]" case should come out unchanged. That shows the table-driven walker still decodes, skips and reports exactly as before. The decoders' whole() now takes an explicit length alongside the read bytes, so the "length" fields in the JSON records are worth watching. Tests that exercised the old predicates elsewhere will need the same conversion. dump.h is no longer included by the decoders file, and any other code that relied on that include needs a check.